When a recording is told to add lines to an existing file, nothing checks beforehand that the file can take lines. A FIFO, a device, a directory or a read-only file is accepted, and every record line is then lost. The recording should refuse such a file at once, tell the operator "File could not be saved!" with the path, and leave the file untouched.

Today WriteFileHeader opens the record file and writes the header. If that fails, it tells the operator kFileNotSaved plus the path and returns false, because every later line would be lost too. Appending to an existing file writes no header, so nothing probes the file before lines are written. Failures probably only show up later as unwrittenLines. I want an AppendToRecFile(s, path) that probes with recorder::appendToRecordFile(path, {}). It appends nothing and only checks whether the file accepts lines. On success it sets shell.paths.recorderFile and notifies ShellChange::Paths. On failure it tells the operator and returns false.

The failure message is now used in two places, so I pull it into tellNotSaved. I still need to check that appendToRecordFile with no lines really rejects a FIFO without blocking and does not touch a read-only file. The declaration goes in the header, and the CLI's --append path probably has to call it. The test should run a FIFO and a read-only file with both --append and --yes. Each run should exit with status 1, report the not-saved message with the path, and never report the saved message. Afterwards the FIFO should still be a FIFO and the file's bytes should be unchanged.